The game board redraws the whole screen every frame, even when almost nothing has changed. Most frames nothing changes, or only a digit of the clock does. The main menu already redraws only the parts that moved, over the picture it left on a draw surface that keeps presented frames. The board should do the same, and its output must look the same as a full redraw.

Today BoardWidjet_t::Draw checks inline whether the current background covers the screen. If it does not, it fills black first. Every frame goes through the base DrawAll and repaints the whole screen. MainScreen had its own partial-redraw logic: it measured its moving groups, merged the old and new rectangles, and limited drawing to them. Now that logic is being moved into a reusable KeptFrame. Because of that, the board should use KeptFrame rather than copy MainScreen's code. It will override DrawAll to hand the base DrawAll to mKept.Draw, together with a flag that says whether the backdrop is opaque.

Drawing only part of the screen is valid only if the first thing drawn covers every pixel without transparency. That is true in two cases: the black ground, or a covering background at full tint alpha that is a MemoryImage with no alpha and no transparent pixels. I will move the coverage test into a BackCovers helper so that Draw and the opaque-backdrop check share it. When a whole-screen minigame is showing and not closing, the backdrop is not treated as opaque, so those frames are probably drawn in full. MarkDirtyFull and MarkAllDirty must call Forget on the kept frame so the next draw is full. A test should draw the board through the 3D renderer onto an in-memory display and check that the pixels match a full redraw.